A report file written elsewhere can hold objects a band may not hold, such as a data field in the header or a page number in the detail band. Today reading such a file keeps them in place, even though creating them in the designer is refused. They should be left out when the report is opened for editing or printing. The user should be told why, with each band message given once.

Right now loadReportFile empties the bands, reads the file (emptying the bands again if the read fails), and assigns the layout, and that is all it does. The band rules in TReportPanel::bandMessage are applied only in createObject, so a file from elsewhere loads misplaced objects without any complaint. I plan to have the loader ask each band to take off what it may not hold after a good read. The loader then returns the collected messages as a QStringList, with duplicates dropped. I will not show the messages from inside the loader. Its two callers want different output: edit uses showInformation, while the hidden print run should go through printHooks.inform. So returning the list and letting each caller decide fits better than a dialog here.

If the read fails, it throws before the sweep, so nothing is swept. That path stays the same. The header comment needs a sentence about the returned messages. A test should write a file with a data field in the header and a page number in the detail band, load it, and check three things: the exact messages in order, one of each; only TKPLabel left in the header; and only TKPDLabel left in the detail band.